In the print window tests, setStudents fills the roster through many separate document edits: one to clear the slots, then two for each student. Seeding a test roster should be a single logical edit, so the document ends up in its final state in one step, not through many intermediate ones.

Right now setStudents calls editDocument on *m_state once to clear the slots, and then twice for every name, once to set the slot's name and once to set its comment. Each call is its own edit, so for n students the document goes through 2n+1 edits. Anything that reacts to an edit probably runs each time, and it sees half-filled slots along the way, with a name but no comment yet. None of those in-between states are what the test is about.

I'm moving the clearSlots call and the whole loop into one editDocument lambda. Each slot gets its name and comment together through brace assignment, d.slot(i + 1) = {name, comment}, the same way other tests assign {"a", "b"}. The comment text stays exactly the same, so the printed output the tests check should not change. A names list that is empty still clears the slots in one edit. The other tests that chain single-field edits can be folded into one edit in the same way.